The text-overlap check that runs over every sheet and view, from the two screen sizes through the A4 and A3 prints to the plot, reports labels lying on other labels even when both lie wholly beyond the canvas edge. This happens when the sheet itself already says, in English or German, that the dial is wider than the sheet or reaches off it. Nobody can see those texts, and the user has already been told, so these findings are noise that hides real overlaps. Such off-sheet collisions should no longer be reported, and visible ones should be reported as before.

Right now `pruefe` builds a `Textlage` for each view. For plots it comes from `plotTextlage` on the HPGL, and otherwise from `textlage` over `b->roh` with the sheet rectangle and 0.04. Every `aufeinander` finding then goes to `befunde.melde`. Nothing checks whether the two texts can be seen at all. When the dial is larger than the sheet, labels past the edge still collide with each other and get reported, even though the sheet's own text and its `meldungen` already warn the reader.

I'll write a static helper, `wegVomBlatt`. It starts from `blattwort(b)` and adds any construction message that contains one of the off-sheet phrases: "wider than", " reich", "zu groß", "größer als", "breiter als", "über den Rand". If that text stays empty, or the view is a plot, it collects nothing. Otherwise it lays out each raw primitive by itself with `textlage` and zero margin. It keeps a primitive only if its box is wholly outside the canvas, meaning x0 at or past the width, x1 at or below 0, or the same on y. It then runs `textlage` over just those kept primitives with 0.04 and gathers the `meldung` strings of their overlaps. In `pruefe`, any finding whose message is in that set is skipped. I match on the message string and not on the text pair, because the message is what the finding carries. I leave plots alone because they go through their own HPGL path, and their page edges are checked elsewhere.

There are edge cases. A text that is only partly off the sheet still counts and is still reported. Suppression needs the warning to be there, so a silent overflow still shows up. One risk is that a visible finding has the same message string as an off-sheet one and gets dropped too. I think that is unlikely, but it is worth a look. Tests should pin these down: an oversized dial in both languages, with its off-sheet overlaps going quiet and overlaps on the sheet still reported. The number-placement tests for the hour numbers keeping off the screen hint and the note's descenders sit alongside this.